Reading a weather file stores each of the 33 numeric columns in its own separately grown vector, so every file read makes dozens of small allocations. When many files are read in turn, those allocations keep coming back to the allocator as fresh pages instead of reusing memory from the previous file, which makes repeated reads slower and heavier than they need to be. I want the numeric data of a file held so that reading many files in a row reuses memory well. The values, the column accessor's results, the Python arrays and the round-trip `write` behaviour must stay exactly as they are.

Today the constructor counts the lines left after the header with `std::count`. It reserves that many entries in each text column's `texts_` vector and in each numeric column's vector in `numbers_`, which is an array of `kColumns` vectors that stays empty for the text columns. Each parsed value is then `push_back`-ed onto its column. The reserve already avoids regrowth, but it still makes 33 separate allocations per file. Freed small blocks like these probably do not get handed out again cleanly for the next file. I'll replace them with one block of `(kColumns - 2) * lines` doubles. Columns are laid out one after another, `stride_` apart, and `number_slot` maps a column index to its position among the numeric columns by skipping the two text columns. The header expressions suggest these are at indices 5 and 27.

I considered keeping one vector and interleaving the values row by row. But callers want a contiguous column: `to_array` builds a memoryview over it, and `write` memcmps a whole column. Column-major storage keeps that contiguity. `numbers(c)` becomes a `std::span` of length `rows_.size()` into the block, and it is empty for text columns, as before. The line count is only an upper bound, so the block is allocated with `make_unique_for_overwrite`. Only the first `rows()` entries of each column are written, and the span never reaches past them. The write index uses `rows_.size()` before the row itself is appended, which needs a check against where the row is pushed. Because `lines` starts at 1, an empty body still gets a non-null block. I'll count newlines with a `find` loop and drop `<algorithm>`.

Every caller must move from `const std::vector<double>&` to a span. In `write`, that means `numbers(c)` and `size_bytes()`. In the Python binding, `to_array` takes a span. In the fuzzer, copying into a vector now needs `assign`. Tests should pin down that every numeric column reads back the same values as before, especially the columns next to the text columns where the slot offset changes. They should also check that `numbers(c).size() == rows()`, that text columns give an empty span, and that `write` still detects edits per row.